If one thread is reading the process's arguments or environment through ProcessInfo (loading /proc/self/cmdline or copying the values) at the moment another thread forks, the child gets a copy of that lock in its held state. The thread holding it does not exist in the child, so the first time the child reads the values it waits forever. A forked child must always be able to read its arguments and environment, no matter what the parent's other threads were doing at the fork. A test should show that such a child finishes on its own.

Today the process's arguments and environment sit in a State guarded by a mutex. Every read or write goes through withState, which takes that mutex for the whole operation. keepProcessIdentifier already registers a pthread_atfork handler that notes threads before the fork and fixes up state in the child. Nothing, though, keeps the state mutex consistent across a fork. A fork that happens while another thread is inside withState copies the locked mutex into the child, and the owning thread never runs there. The child's first call to arguments() then blocks for good.

My fix is a second atfork registration. The prepare handler locks the state mutex and both the parent and child handlers unlock it. The fork then waits until any reader has let go, and the child starts with the lock free. This is sound only because nothing done under the lock waits on anything else or takes a lock that another fork handler takes, and I record that constraint in a comment. I considered re-initialising the mutex in the child instead. That would leave the State itself half-written if the fork caught a thread mid-load, so waiting is better. Order matters too. Prepare handlers run in reverse order of registration and child handlers in order, so registering this from the priority-101 constructor, before the program's own handlers, means other handlers' prepare steps can still read values and the child's handlers find the lock already released.

To test this I need a way to hold the lock from outside. I add ProcessInfo::whileValuesLockedForTesting, which runs a callback inside withState. Its header needs functional.

The test starts a thread that holds the lock and signals that it has it. The main thread then forks, and the child exits 0 only if arguments() returns something non-empty. To show that the fork really waited, the holder has to keep the lock after the fork has begun. I register my own atfork prepare handler after the library's, so it runs first, and it sets a flag that is armed only during this test. The holder waits for that flag and then sleeps a second. If the fork did not wait, the child would be created during that second with the lock taken. The parent watches the child through a pidfd and poll, bounded by kEventWait. If the child has not ended in time it kills it, so the test fails instead of hanging, and it always reaps the child.

There are edge cases to handle. The thread sanitizer cannot run a child of a threaded process, so the test skips under it. The armed flag keeps the handler inert for every other fork in the binary. The child checks that arguments() is non-empty, not just that the call returned.